The installer and uninstaller dialogs each carry their own copy of the same wizard behaviour. Escape, the close box and Cancel all go through a cancel prompt, and Enter is ignored so that a page is never left by accident. Each also repeats the same window setup and the same "finished" notification to the family's running programs. Any fix must be made twice and can drift between the two. One shared definition is wanted, with behaviour unchanged.

Right now InstallerDialog and UnInstallerDialog both derive from QDialog. Each overrides reject to call Cancel. Each overrides closeEvent to ignore the event and call Cancel, and keyPressEvent to swallow Key_Return and Key_Enter. Both Build methods repeat the same setup: the fixed kWizardWidth by kWizardHeight size, the normal font through WizardFont, a white Window palette with auto-filled background, and a QStackedWidget placed on WizardPageArea. Both Finish methods loop over the two window titles and notify each window they find.

I'll add an abstract WizardWindow between QDialog and both dialogs. It has a pure virtual Cancel, an inline reject, and closeEvent and keyPressEvent defined in the wizard look source. I prefer this to a free helper because the event overrides have to live in the class hierarchy anyway. The window setup becomes SetUpWizardWindow, which takes a QDialog and the normal FontSpec and returns the page stack so each dialog can keep it in groups_. The notification loop moves into NotifyFinished next to WindowFinder. Each dialog marks Cancel as override and drops its own overrides and the QCloseEvent and QKeyEvent includes.

Tests should check three things for both dialogs. Escape and the close box each reach Cancel, and the close event stays ignored. Enter stays on the current page. The window keeps its fixed size and white background.